A GIF whose logical screen stays under the pixel limit can still claim far more pixels than its few bytes could ever code. Today such a file passes the size check, and gd allocates a full image for it before reading a single pixel. A tiny crafted or truncated file can therefore still cost a large allocation. The GIF loader should refuse, from the file's first bytes, any GIF whose claimed size is more than its byte count could code. The refusal should be reported as a distinct, readable reason ("too few bytes for the size it claims"), as JPEGs get.

Right now the GIF adapter reads the first ten bytes, rewinds, asks imgsizeGetGifSize for the screen's width and height, and refuses only when width times height is over kMaxPicturePixels. The function returns a plain bool, so the caller can map a refusal only to GIF_LOAD_TOO_LARGE. Anything under the limit goes straight to gd->createFromGif. gd sizes its image from the screen before it decodes, so a short file that claims a big but legal screen still gets its whole allocation.

The shared header gives me imgClaimOutgrowsBytes and kGifMaxPixelsPerByte. Its comment bases the GIF figure on a 12-bit code covering at most 4096 pixels. I can compare the claimed area with the file's byte count times that factor. To get the size I'd rather fstat the open handle than seek to the end, because the FILE is about to be handed to gd and I don't want to disturb its buffering beyond the rewind that is already there. I turn the check into screenRefused, which returns a GifLoadCode: OK, TOO_LARGE, or the new GIF_LOAD_SHORT. Since OK is zero, the caller can test the result and return it in one line. If the header can't be parsed I still return OK and let gd report the decode failure. If fstat fails I skip the byte check rather than refuse. The pixel limit stays checked first, so an oversized screen still reports as too large.

imgGifReadFile needs a case for GIF_LOAD_SHORT. It sets IMG_DATA_SHORT in dst->status and returns it, the same way the TOO_LARGE case works. The JPEG side uses the same status, and decodeReason already has its message. Tests should cover three cases. A small GIF claiming a screen just under kMaxPicturePixels must come back IMG_DATA_SHORT without decoding. A GIF exactly at the bytes-times-factor boundary must still load, because the comparison is strictly greater. An over-limit screen must still report IMG_GIF_TOO_LARGE.